The check for whether a lock file names a live process is written out twice, once for Windows and once for Unix. Only the process-liveness test really differs between the platforms. The shared lock-reading logic should live in one place so the two copies cannot drift apart.

Today each platform file has its own `SingleInstance::lockHeldByLiveProcess`. Both versions return false when `m_basePath` is empty. Both build a `QLockFile` on the `.lock` path and read its pid with `getLockInfo`, rejecting failure or a pid of zero or less. Only then do they diverge. Windows calls `OpenProcess` with `SYNCHRONIZE` and treats `ERROR_ACCESS_DENIED` as alive. Unix calls `kill(pid, 0)` and treats `EPERM` as alive. I'll keep just that divergent part per platform, as a private static `processRuns(qint64 pid)` declared in the header. `lockHeldByLiveProcess` moves into the shared file and chains the checks with `&&`.

The behaviour should stay identical. The empty base path, failed lock info and non-positive pid cases still return false before any process probe, and a process owned by another user still counts as running. A test should pin those cases plus a live pid and a dead pid on each platform. The duplicated `SlotFileChanged` constructor in the two write-lock files gets the same treatment. It probably needs to move into shared code too, which I still have to check.